The simulated camera re-renders and re-encodes the whole picture for every frame it delivers. Only the counter bands at the top change from one frame to the next, so most of that work is wasted. For MJPEG at large sizes this makes frame delivery needlessly expensive. The pins should instead produce frames from a cache that only redoes the changing rows. The bytes each format delivers must stay exactly what the one-shot path produces today. That includes the MJPEG comment, WrongSize frames and the Truncated, Progressive and Arithmetic faults, so existing tests keep passing.

Today RenderMjpeg does everything in one go. It formats the "QELSIM frame=..." comment into a local buffer and sets quality and comment on JpegOptions. For WrongSize it computes a halved size inline (half width kept even with a floor of 2, half height with a floor of 1), renders a fresh picture at that size and encodes it. Otherwise it encodes the given YUY2 and patches the result through the fault switch: Truncated cuts the coded data, Progressive and Arithmetic rewrite the SOF0 marker through ReplaceSof0. The pin's Render calls RenderYuy2 over the full frame and then converts or encodes per pixel format.

The pins are moving to a frame cache that stitches output from prepared rows. That cache needs the same pieces RenderMjpeg uses internally but has no access to. I could duplicate the comment text, the WrongSize arithmetic and the fault patching inside the cache. That risks the two paths drifting apart, and a test comparing them would then fail on some small detail. So I'll split RenderMjpeg into three exported pieces: MjpegComment, MjpegWrongSize (in and out through pointers) and ApplyMjpegFault, which damages an already whole frame. RenderMjpeg keeps its signature and its behaviour and becomes a thin composition of them.

One edge case: the comment always carries the format's size, even in a WrongSize frame. I'll document that in the header, because the cache has to pass the full dimensions and not the halved ones. ApplyMjpegFault leaves None and WrongSize frames untouched through its default branch, which is right because WrongSize is handled before encoding. A test should check that the cache's output for every format and fault is byte-identical to RenderMjpeg and the plain converters over several counters. It should also cover odd and tiny sizes, where the MjpegWrongSize floors apply.